The simulated mouse cannot have its profile button pressed while a command is talking to it. A press always lands at once, so it either happens before or after the command. That leaves untested whether setters and status follow the profile the mouse itself switched to mid-command. Tests need a press timed to arrive just before the mouse answers the command's status query.

Right now `VirtualMouse::press` takes the mutex and sends the firmware's unsolicited report straight away. A test that wants to race the user against a running command cannot time it. The command runs in another call, and nothing lets the test step in between the command's status query and the mouse's answer. What I want is a press armed in advance and fired from inside `write` when the next status query arrives, sent before `m_firmware.receive` builds the answer. That way the command sees the switch in the very reply it reads. I'll store the button in a `std::optional<SimButton>` member next to the firmware, guarded by the same mutex. It is checked against report byte 3 being 0x48, then reset, so the press happens exactly once.

The header gains `<optional>` and the new public method beside `press`. In `write`, the pending press should fire on the status query alone, not on any report that happens to be written. The armed press must also be cleared once it is used. A test should press the profile button during `dpi` and then check three things: the stored active profile follows the mouse; the edit lands in the followed profile only, leaving the one stored before untouched; and a later `apply --full` leaves the mouse's memory unchanged. It should also check that `status` reports the profile the mouse says it is on.